The main window's New, Save English Content, Preferance and Contents menu commands stay disabled, so users cannot start over, save the English pane, open preferences or reach help. They should be enabled and do their jobs. The main window test, which still expects them disabled, needs to follow.

The main window test lists each menu command with its caption, shortcut and expected enabled state. Right now MnuNew, MnuSave, MnuOpt and MnuContents are expected to be disabled, because those commands had nothing behind them. The command wiring now connects them to their handlers: MnuNew_Click, MnuSave_Click, MnuOpt_Click and MnuContents_Click. Wiring presumably enables them. So this test's table has to say true for those four. Otherwise it contradicts the new commands test, which checks the same captions and shortcuts and expects them enabled.

Find & Replace, Add Word and Spell Check stay false here. Add Word should only turn on after a right-click on a non-blank selection, and the other two still lack handlers. I am only flipping the expected state. Captions and shortcuts stay as they are, including the "&Preferance" spelling, since the test pins what the menu actually shows. The test should keep asserting the text, shortcut and enabled state of each entry.